The card layout dialog's source file has grown crowded. The OK handler carries a long inline test of whether the numbers still match the chosen card stock, which hides what OK actually does. The help texts, the paper-size handling and the stock picking also sit in the same file as the core editing logic. I want the OK path to read as a short sequence of steps, and these pieces kept apart from the core editing code. I also want the code wrapped to a narrower line width across the project. Behaviour must not change: the stock name stays only while the numbers are still the stock's.

Today `OKButtonClick` calls `readControls`, then runs an inline block before `ValidCard`. If `m_layout.StockKey` is not empty, it looks the key up through `m_finder->Database().Find` and applies that stock to a copy of the layout. It then compares the copy with the edited layout and clears `StockKey` if the stock is missing or any compared field differs. Height, Width, TopMargin, LeftMargin, HPitch and VPitch are compared after rounding inches to thousandths. Across, Down and Papersize are compared exactly. The same file also holds `setHelpTexts`, with its table of What's This strings and the loop copying each buddy's text onto its label. It holds `paperChanged`, which enables the custom paper width and height only when the paper index is 5. It also holds `PickStock`, which selects a built-in entry or applies a non-built-in stock and clears the predefined selection.

None of this is wrong. The problem is that the OK handler mixes the rule about when a stock name stays with the flow of accepting the dialog. The file mixes help text and stock plumbing with the measurement logic. I want `OKButtonClick` to read as three steps: read the controls, forget a stock whose numbers changed, then validate and accept.

So I'm pulling the comparison into a private member, `forgetChangedStock`, declared in the header next to `readControls` with a one-line comment. I'm moving `setHelpTexts`, `paperChanged` and `PickStock` out of this file, probably into a separate source file for the dialog. The header keeps declaring `paperChanged`, so the function itself is unchanged. I considered other ways to hold the comparison: an equality operator on `TCardLayout`, or a helper on `TCardStock` in the model. The thousandths tolerance and the choice of fields belong to this dialog's notion of "still the same stock", though. Putting them in the model would give the rule a wider meaning than it has, so a dialog member is the narrower choice.

The moved code has to keep its edges exactly. The key check must still be skipped when `StockKey` is empty. A key the database can no longer find must still clear the key. Rounding to thousandths must stay, so a millimetre round trip does not drop the stock name. Across, Down and Papersize must stay exact comparisons. In `PickStock`, the `Builtin` range check against `m_predefined->count()` has to remain, because a stock with `Builtin` of -1 or out of range goes through `ApplyTo` instead. That path sets `StockKey` from the stock and ends with `FillEditsFromValues`. The help texts must still be applied before the label loop, since the loop copies text that is already set.

Beyond this file, the build needs to compile whichever file receives the moved functions; that still needs a look. The rest of the change is rewrapping lines to the narrower width, and it should change nothing that runs. That covers the page setup call, the stock miniature's scale and card rectangle, the sheet command's paper parsing, background error and warnings, the template test, and the comment alignment in `TCardStock`.

A test should pin down that OK behaves as before. The stock key survives when a stock is picked and OK is pressed unchanged, and also after switching units. It is cleared when a length changes beyond a thousandth of an inch, when Across, Down or the paper changes, or when the key no longer resolves. The test should also check that picking a built-in stock selects its predefined entry. It should check that only the custom paper entry enables the paper width and height edits. Finally, a label with a buddy should still show its buddy's What's This text.